When the main window builds its controls, each one starts out at zero size with the system font, and only afterwards gets its real font and is moved to its place. That is wasted work at startup: every control is resized and re-fonted right after it is made, and the two drop-down lists are measured and placed one by one. I want each control to come into being already at its final place and in its final font, so that the first paint is the right one. The layout after a DPI change should stay exactly as it is now.

Today CreateControls walks FormLayout and calls CreateControl for each row. CreateControl passes 0, 0, 0, 0 as the position and size to CreateWindowExW, and DonatePanel::Create does the same. After the loop, RebuildFonts makes the Window and Title fonts, sends them to every control except the Donate panel, and PlaceControls then computes each rect and calls SetWindowPos. So every control is created, then given a font, then moved. Labels are sized from their text in their font. Each drop-down list goes through PlaceDropDownList, which sets a trial item height, measures the closed field and sets the corrected height. The picture fits the logo and is invalidated.

To create controls in place, I have to know each rect before the control exists. The rect math in PlaceControls is already independent of the control, except for labels: they measure their text with TextExtent against the control's own handle and the font from fonts_. So the fonts must exist first, and the measurement has to use a handle that already exists. I will pull the rect computation into PlaceOf(row), which measures labels against hwnd_, the parent. I expect TextExtent only needs a DC to select the font into, but I still need to check that it gives the same extent on the parent window as on the label. PlaceOf is then shared by creation and by PlaceControls, so the two paths cannot drift apart.

The order in CreateControls becomes: build fonts_ through a new MakeFonts, which RebuildFonts also uses so the two stay alike. Then create each control with PlaceOf(row) and send WM_SETFONT with redraw FALSE, because nothing is on screen yet. The Donate panel still builds its own caption font, so it is skipped as before. FontFor wraps the index into fonts_. CreateControl takes the rect, and DonatePanel::Create needs a place parameter too, along with its header.

The drop-down lists cannot be placed at creation. Their field height depends on an item height and a border that I can only learn by setting a height and measuring, and that needs a live combo. So they still get created at their nominal rect and are corrected after the loop. I will fold the two into PlaceDropDownLists. Both lists share style and font, so I measure the border once on ComboDevice, keep it in an optional, and reuse it for ComboBoxPort. The per-list CB_SETMINVISIBLE and the final place call stay. PlaceControls skips DropDownList rows in its loop and calls PlaceDropDownLists at the end, so the DPI path keeps the same result. The Wine note still applies: the trial must be the font's own item height, not a smaller one.

For the picture at creation, I only need to fit the logo to its rect from PlaceOf. No InvalidateRect is needed, since nothing has painted yet. PlaceControls keeps the fit and invalidation for rescaling. RebuildFonts keeps its swap order, handing the new fonts to the controls before the old ones are freed.

A test should pin down a few things. Right after CreateControls, every control's rect in the parent equals what PlaceControls produces at the same DPI. Labels keep their text extent. Both drop-down fields come out at their layout height. Every non-panel control reports the expected font through WM_GETFONT. A DPI change followed by PlaceControls should still give identical rects.